The Temporary helper, which writes a file under a fixed name and later renames it into place, manages its descriptor by hand as a bare int. The destructor, open, and close each check and reset it themselves. Other code in the project already holds descriptors in an owning wrapper. Temporary should do the same, so that it cannot leak or double-close its descriptor. Its behaviour, including close reporting the error from close, should stay as it is.

Today Temporary keeps fd_ as an int starting at -1. The destructor closes it when it is non-negative and unlinks the path while still armed. open assigns the result of ::open with O_NOFOLLOW and mode 0600, checks for a negative value, then fchmods to 0600. close copies fd_, sets it to -1, and returns the error of ::close, because a write the file system could not complete shows up there. This works, but every path repeats the -1 convention. The project already has UniqueFd (with get, reset, release and a boolean test, as open_log uses it), so I hold fd_ as a UniqueFd and include its header.

The destructor becomes fd_.reset(), and it still happens before the unlink. open resets fd_ to the new descriptor and tests !fd_. fd() returns get(). close is the one place I must not simply call reset(), because reset would swallow the close error that callers rely on. So close releases ownership and closes the raw descriptor itself, keeping the fail_errno result. After that the wrapper is empty, and the destructor does nothing more to it. I add a comment on close saying why it reports the error. A test should confirm that a failed open or a destroyed unrenamed Temporary removes the file, that renamed() keeps it, and that close still surfaces errors and leaves no double close.